The watchdog only expects a sign from the boot loader while the port still holds queued bytes. Data that a pseudo-terminal or adapter accepted at once, and the sign due after the file's last byte, are still owed but go unwatched. A silent boot loader can then go unnoticed at exactly those moments, so it should be caught there too.

Today tmrload_Timer, on a look that sees no signs, calls Owe(now) only when port.outBufferCount() is above zero. A debt otherwise comes from WatchdogBlockLeft when a block leaves the port. That misses two cases. A pseudo-terminal or a USB adapter takes a block at once, so the out buffer reads empty while the line is still carrying it. And after the file's last byte there is no further block to leave, yet a sign is still due. In both cases a look sees an empty buffer, owes nothing, and a stalled boot loader goes unblamed.

I don't want to guess at transmission time inside the timer. Instead I'll give callers a deadline through WatchdogOweUntil(untilMs), stored in WatchState as oweUntilMs and starting at 0 so nothing changes until it is set. Any look before that deadline owes a sign, alongside the existing buffer test. Owe leaves an existing debt alone, so repeated looks should not keep moving the starting point. The callers, probably the send path and the end-of-file handling, still need to work out and pass the deadline. Tests should pin down three things: a look with an empty buffer before the deadline owes a sign, one after it does not, and a sign arriving later pays the debt.